Tall sliders, such as a vertical volume slider, paint far more slowly than their small size justifies. Every repaint pays much more than the drawing itself costs, which makes dragging and blinking feel sluggish. Painting should be as cheap as the picture's size suggests. The result must look exactly the same: the groove and every other part must run unbroken from top to bottom.

Right now Paint composes the whole face into FBitmap through Compose and then copies it with a single Canvas()->Draw(0, 0, FBitmap). When a fill or blit covers more rows than some threshold, Qt's raster engine farms it out to worker threads. For a picture this small, that hand-off costs several times the drawing itself. I'm taking the row threshold to be about 104 rows and keeping it in a named constant, kBand. Both stages are affected. So I copy the bitmap to the screen in strips of at most kBand rows using QPainter::drawImage with CompositionMode_Source, then restore SourceOver afterwards. If the screen painter is null, I return. Compose turns into a loop that sets a clip rect per band and calls a new private ComposeFace, which holds the old body and needs a declaration in the header.

Owner drawing has to run only once per paint. Calling OnDraw-style handlers repeatedly would surprise users, so tsOwnerDraw or gsOwnerDraw, a missing painter, and heights of kBand or less all fall back to a single ComposeFace pass. After the loop I turn clipping off. The last band gets clamped with std::min. The risk is seams, because anti-aliasing or off-by-one clipping could break lines where bands meet. The test should find the groove column in the volume slider and check that every row outside the thumb's rect has clBtnShadow there.